Today a request with a missing or unaccepted access key still gets a 401, but nothing stops the server from taking in its body first. A body sent without a stated length may be read to its end, and a client waiting on "Expect: 100-continue" is probably told to go ahead before anything is checked. I want every request judged on its headers alone, key first, before any of its body is read. A body should need a numeric Content-Length no larger than the existing 1 MiB limit. A request that breaks this should get 411, 400 or 413, so the cost of a refused request stays small.

Right now `add_routes` sets `set_payload_max_length(MAX_BODY)` and installs a pre-routing handler that checks only the access key. That handler answers 401 or lets the request through. It looks at nothing about the body: Transfer-Encoding, a missing Content-Length, or a declared size. The library probably reads an unstated-length body until it ends. There is also no `set_expect_100_continue_handler`, so a waiting client probably gets its go-ahead with no check at all.

I'll put the whole check in one helper, `refused`, and call it from both the pre-routing handler and a new expect-100 handler. The expect-100 handler returns `res.status` when the request is refused and 100 otherwise. The helper checks the key first, so a stranger learns nothing beyond the 401. Any Transfer-Encoding, or a missing Content-Length on anything other than GET or HEAD, gets 411. A Content-Length that is empty, longer than 19 characters, or not all digits gets 400. The 19-character cap keeps `std::stoull` from overflowing or throwing. A value above `MAX_BODY` gets 413. There is one cost: a refused request leaves its body unread on the socket, and that body would then be parsed as the next request. So I limit the server to one request per connection with `set_keep_alive_max_count(1)`, rather than trying to drain bodies I don't want to read. The header comment should say this, and note the new 411/413 rule.

Tests should cover these cases. A keyless POST with a huge Content-Length gets 401, not 413. A chunked body gets 411. A POST with no length gets 411, while a GET with no length still passes. Content-Length values such as "abc", "", and a 20-digit number get 400. Exactly `MAX_BODY` passes and one byte more gets 413. An Expect: 100-continue request with a bad key receives the 401 instead of 100. A second request on the same connection is not served.